The greeting picture always carries the same fixed greeting line, in the window's language. The same two names always give the same picture, so there is no way to get a different one. Users want to pick the line's language or type their own words. They want that choice remembered between runs and applied at once to the picture on show. They also want to ask for another picture of the same names, both from the picture's menu and by a keyboard shortcut.

The window header today has pictureActions_ for save as, copy, print and the card, and these are enabled only for a finished picture. There is no state for the greeting words, and no command for a different picture of the same names. newGreetingCommand runs the drawing loop inline, and every picture comes from the names alone. I need a member greetingWords_ that holds the language and the sender's text. It is read from settings in the constructor and saved after the text dialog is accepted. I also need two slots, greetingTextCommand and anotherPictureCommand, plus addGreetingActions to build their QActions. The "another" action goes into pictureActions_, so it is disabled until a picture is finished.

Both new commands redraw the current names, so I'm pulling the loop out into makeGreetings(names, variant) and not copying it. A choicesFor(variant) helper builds the session's GreetingChoices. Only the first greeting in the loop gets the requested variant. Any names answered meanwhile start over at variant 0, their own picture. "Another" does nothing while a greeting is still running or before a picture is finished. After kMaxVariant it wraps back to 1, not to 0, so the names' own picture doesn't come around again. The PNG notes then have to record the language, text and variant, and reading them back must reject any garbled value. Tests should pin the wrap at kMaxVariant, the redraw after the dialog, and the round trip through the notes.